The installer's main program starts up, proposes a destination and shows the main menu, but it never loads the install data describing what to copy. Choosing install from the menu therefore has nothing to act on. The menu's install choice should carry out a real installation driven by that data.

Right now main calls pcstartdefault, sets up the command line and DOS args, installs the hard-error handler, proposes a destination and starts the system. It then loads the interface shapes, sets up sound, and enters main_menu. Nothing reads the install data, and nothing tells the menu which routine performs the install. So the menu has no concrete install step. I mean to call read_install_data right after start_system, since it probably needs the system up and should be done before the keyboard and UI. Before main_menu I'll set the install_flow hook to install_flow_run. I'm using a hook rather than calling instrun directly from mainmenu, so the menu code stays decoupled and other front ends can plug in their own flow. I'll also set installerlibrary to 1 right after pcstartdefault so shared code knows it is running inside the installer. This depends on instdata.h, instrun.h and options.h declaring these names. Still to check: whether read_install_data should be skipped or tolerated in setup mode, and how it fails when the data file is missing. A test should confirm that picking install from the menu actually runs install_flow_run using the data that was read.